The size rules can fit a picture inside a box, stretch it to the box, or follow one side, but nothing makes a picture cover a box while keeping its aspect, with one side allowed past it. Thumbnails and crops need that, and the CLI's `WxH^` geometry should map onto it.

The use-mode table now has four entries, ending with "Use Width or Height (keep aspect)" at index 3. The fit mode picks the side that keeps the picture inside the box. I want its mirror, a fifth mode umFill at index 4 labelled "Cover Width and Height (keep aspect)", where the other side rules so the box is covered. A new mode slot is simpler than a flag on umWidthOrHeight, because the window's menu, the stored settings and `--resize` all read the same table. kUseItems grows to five entries.

This test checks that ItemText returns "" past the end of the list. The boundary moves, so index 4 must now give the new label and index 5 must give "". The size-computation test that treated use mode 4 as "both sides" has to use 5 instead. A new test should pin cover results for wide, tall and equal-ratio pictures, and for percent, where the larger percentage rules. Truncation is why a side comes out as 1066.